Playlists moved from another machine often name tracks at paths that no longer exist. Today the converter can only copy those entries as written or rebase relative ones. Users want to point it at one or more music folders so missing tracks are found by file name and nearby folders. They also want the output's entries made all relative or all absolute, so the playlist works where it ends up.

ParseCommandLine already has flags that deal with entries: --rebase rewrites relative entries for the output's folder, and --check reports missing files after writing. There is nothing to look up a missing track elsewhere, and nothing to change how paths are styled. I'm adding a repeatable --relink FOLDER option that fills options.relink. type_size(1) and allow_extra_args(false) make each use take exactly one folder, so a positional input after it is not taken as a second folder. I'm also adding --relative and --absolute boolean flags. RunParameters is gaining a LibraryIndex pointer and a PathStyle enum, so the code that builds a run from ConverterOptions probably needs to read the folders into one LibraryIndex shared by the batch, report a folder that cannot be read, and map the two flags onto PathStyle. That code still needs a look.

The two flags contradict each other, so together they are a usage error, like -f with -n. --absolute also conflicts with --rebase, since one makes relative entries absolute and the other keeps them relative. --relative with --rebase can coexist. Each error says why and points to --help. Tests should cover each rejected pair, --relative together with --rebase being accepted, --relink given several times collecting every folder in order, and a following positional argument not being taken by --relink.